The verdicts beside a run's results (each movement's pressure, the emergency stroke, the pressure held) need one shared wording that the desktop windows and the browser's page both use. Where the oil runs out, the verdict should say so and give no lowest or margin. A movement that falls short should say by how much.

The sizing text module already words the duties for the sizing answer and the legend. The run verdicts are a separate set of sentences, and I want them in the same module so the windows and the browser's page give them alike. That means MovementVerdict, EmergencyVerdict and HoldVerdict, plus a VerdictRow of label and value. When the oil runs out, the pressure is simply lost, so a lowest or margin would be a number that never happened. In that case EmergencyVerdict names the movement during which the oil ended and says "NON basta". HoldVerdict likewise drops the lowest and says after how many seconds the oil ran out.

The test should pin these cases. An emergency stroke that runs dry names the movement, here 1. A movement that never completes gives only its required pressure and "non si compie". A movement whose lowest sits just under the required pressure prints "MANCANO" with the absolute margin to one decimal. A hold that runs dry prints its seconds with no decimals. Italian decimal commas and integer trimming such as "67 bar" are pinned along with them. The sim tool's verdicts command probably needs a look so it matches.